Today the running race keeps its own copy of the race format, length, demo mode and Options values inside RaceState, separate from the records where those settings actually live. The two can drift apart. The race should read these settings from their own records, with one source of truth. RaceState should hold only the track as Installation last applied it, plus live race state.

RaceState currently holds the race set-up fields: raceFormat, raceLimitKind, raceLaps, raceMinutes, demoMode, practiceMode and heatRotation. It also holds the Options-derived values: minLapTime, firstLapOffset, coastTimeMs, startDelay, autoDelay, autoPrint and autoDisplayResults. These sit next to the track fields Installation applies, such as laneCount, commPort and trackName. Code like RaceFinish reads c_.state.raceLaps and c_.state.heatRotation, so something has to copy the settings into the state, and the copy can go stale. I'm dropping those fields and leaving a comment that points readers to RaceSetup. Readers use accessors such as c_.setup.raceLimitKind(), raceFormat(), raceMinutes(), firstLapOffset() and heatRotation(). Computed values like practiceMode and heatRotation then probably come from the format rule rather than being stored.

Every reader of the removed fields has to move over. That includes RaceFinish, the replay configureFormat (which now fills RaceFormatSettings instead of the state), PrepareFreshRace (which takes the setup), and the e2e harness. The harness now sets raceSettings, plus options indexes through minLapTimePositionOf and coastTimePositionOf. firstLapIndex 1 has to map to the old firstLapOffset of 0, which needs a check. Tests should confirm that lap races still flag white and checkered at raceLaps, that timed races use raceMinutes, and that coast times are unchanged.